When two workstations, or two processes, convert a transfer file containing the same invoice at about the same time, both can pass the duplicate check silently. Each one looks at the journal before the other has recorded anything, and then both record. Today the journal is also tied to the local historia.sqlite file, and every message names that file. The journal should be able to live either in historia.sqlite or in a shared PostgreSQL database, and messages should name whichever one is in use. Recording a transfer file should also warn about any payment that another converter recorded in the meantime. Paying an invoice twice must never go unnoticed.

Right now TTransferJournal holds a concrete TPaymentJournal opened on JournalFile(FPaths). EarlierPayments looks the payments up once, and Record then only archives the file and writes it, returning at most one optional warning. Between the look-up and the record there is a window. Another converter can record the same invoice in that window, and nothing repeats the check. Because the journal can now be a PostgreSQL database shared across workstations, this window becomes a real risk and not a theoretical one. The NotRecorded and NotChecked texts also hard-code historia.sqlite.

I'll have the class depend on IPaymentJournal and keep a TJournalPlace built from the paths. The place opens the journal and supplies its name for messages. In Record, while holding the write lock, I look the payments up again. To avoid warning twice about what EarlierPayments already reported, I keep FWarned, a set of payment pointers. A shared helper, NewlyPaidBefore, runs FindEarlier and returns only the warnings for payments not yet in that set, then adds them to it. Because Record can now report several warnings (the not-recorded one plus newly found duplicates), it returns a QStringList instead of an optional. Inside Exclusively the look-up is skipped, because RefuseEarlier has already checked under the same lock, and failures still throw there. The selection of which payments to look up, where repeats within one file are left to the file's own check, moves into a free function so both paths use it.

Callers of Record have to handle a list. The KSeF download journal and the withdraw-marking code should go through the place as well; marking should use OpenExisting so that no journal is created just to answer a question. The journal tests should run against both kinds. A test should pin that a payment recorded by another connection between EarlierPayments and Record produces exactly one warning from Record, and none when EarlierPayments already named it.